Rotator reads the clock on its own, and it reads two different clocks. press, drag and release take clockMillis for spin timing and elapsedMillis for drag samples. apply reads the clock again at draw time. A single event or frame can therefore see several different moments. That makes spin behaviour inconsistent and hard to test. Rotator should act at exactly the moment its caller gives it, so one event and one frame each happen at one moment.

Right now press takes clockMillis for spin({0,0}, now) and elapsedMillis for samples.restart. drag records samples with elapsedMillis. release computes velocity against elapsedMillis and then starts the spin at clockMillis. So the velocity and the spin start may not share a time base. apply() calls glMultMatrixf(orientationAt(clockMillis())) during drawing, so what is drawn depends on when drawing happens rather than on the frame's moment. The cure is to have press, drag and release take a Millis now argument and use it for both the samples and the spin, and to drop apply() and the clock include altogether. orientationAt(now) already exists as a pure query. Keeping apply() with an optional time would leave a clock read hidden inside drawing, so I remove it.

Callers have to change to match. The scene should read rotator->orientationAt(now) in an update step, store the matrix, and have applyViewRotation multiply by that stored matrix. Widget overrides and the event layer also need to pass now through. Tests should drive events with explicit times and check that a quick drag followed by release leaves spinRate set, and that frames rendered at a later moment differ.